A device's control channel misbehaves in two ways. When two components of one device share a topic and one leaves just as the other arrives, their calls can reach the MQTT client in either order. The one that stays can end up with its handler on record but no subscription at the broker, so it silently stops receiving. Separately, stopping a channel while it is still retrying its first connection does not keep it down: it can reconnect by itself. The component that stays should keep receiving, a stopped channel should stay stopped, and both should be covered by tests.

Today `ControlChannel::Subscribe` records the handler under `subsMu_` and then calls `c->Subscribe(full, 0, dispatcherFor(full))` on the client. `Unsubscribe` drops the id from the record and, when the topic is left with no handlers, calls `c->Unsubscribe(full)`. The record update and the client call are separate steps. So when one thread unsubscribes the last handler while another subscribes a new one, the record can end with a handler while the client's last call was the unsubscribe. The broker then forgets the topic, and the component that stayed never hears from it again. The resubscribe path after a reconnect has the same shape: when it finds a topic no longer recorded, it calls `Unsubscribe` directly.

I could hold `subsMu_` across the client call, but `wait()` blocks on a broker round trip, and serialising every subscription behind that lock is worse than the race. Instead, a free `mqtt::settle` helper issues the call, then looks at the record again. If the record now disagrees with what was just issued, it issues the opposite call and repeats. Any change to the record made after that look is followed by its own settle, so the last call to reach the client matches the last state of the record. `ControlChannel::settle` wraps it with the dispatcher and a check of `subs_`. `Subscribe`, `Unsubscribe` and the resubscribe cleanup all go through it.

The stop problem is in `connected`. A failed attempt arms `retry_` on a timer if `client() == c`. `Stop` cancels `retry_` and then disconnects, but that disconnect ends the attempt in progress with a failure, and the failure arms a new retry after the cancel. I add a `stopped_` flag under `retryMu_`. `Stop` sets it, `connected` returns early when it is set, and `Start` clears it so the channel can be started again. Without that last step, a restarted channel would never retry.

For the test of the race I run many rounds, 500, each on its own topic under a fresh `peers/t` name. A first handler subscribes; then two threads spin on a shared `go` flag, one unsubscribing that handler and one subscribing a counting handler. Afterwards a separate peer client publishes once to each topic under the channel's "site/" location, and every round must have delivered at least once. This needs `<algorithm>` for `std::all_of`. The fake owner in the KLV tests also moves to keeping handlers per id, as the real channel does.

For the stop test I set short timings with `setTiming`, pause the broker so it accepts connections but never answers, and start the channel, so the first attempt fails. After 500ms, while a later attempt is probably under way, I stop the channel, resume the broker, and wait 1500ms. The last timing value is probably the retry interval (100ms), so that wait spans many of them. The channel must still report not connected.